The same whitespace-trimming helper is copied as a private function into several source files: the SQL range fragment builder, exception reporting, amount and dictionary printing, and date entry. Trimming should live in one shared string utility, so that every caller strips blanks and control characters the way the ERP's Trim does.

In this file `rangeFragment` trims `beginValue` and `endValue` with an anonymous-namespace `trimmed`. Unless the kind is 1, the literal case, it strips every character at or below space from both ends. Identical copies sit in the exception-report code, the amount/dictionary printing code and the date-entry code. Four copies can drift apart, and only some of them carry a comment saying they mirror the ERP's Trim. I want one public declaration next to `GetToken`, `CutToken` and `NumToken` in the token/string header, and one definition beside them. Then I delete the local copies and change the calls to use it.

The behaviour must stay byte-for-byte the same. It compares as `unsigned char <= ' '`, so high-bit bytes in UTF-8 text survive, and it returns a view into its argument. Here the view is assigned straight back into a `std::string`, so no lifetime issue arises. A test should cover leading and trailing tabs, newlines and other control bytes, an all-blank input giving empty, multibyte characters at the edges staying intact, and kind 1 values passing through untrimmed.